Running the project's formatter over this bullet-behaviour source produces unwanted churn. Some trailing comments are aligned with extra spaces, so the formatter keeps rewriting those lines. Worse, it would collapse the hand-aligned columns of the kKinds table, which need to stay readable as a grid of motion, turn, gain, radius, glow and cull values per kind. I want the file to be stable under the formatter, so that a format pass changes nothing, while the table keeps its column layout. Behaviour must not change. This keeps later diffs limited to real edits.

Today the file has several trailing comments with padding the formatter does not accept. kGraceFrames and kTurnFrames have three spaces before their `//`. The Motion enumerators align their comments one column wider than needed. The `glows` field in KindInfo also carries an extra space before its comment. Each of these is a diff the formatter would produce on every run.

The kKinds table is the tricky part. Its rows are hand-aligned under a header comment naming the columns: motion, turn, gain, radius, glows, cull. Values such as -2.0 and 0.07 line up so a reader can scan down a column. If the formatter is left to handle the table, it will reflow the braces and padding and the grid is lost.

One option is to realign everything by hand to some other style. Another is to tweak the formatter's config globally. But the config choice lives outside this file and affects the whole project. Instead I can normalise the ordinary comments to the formatter's preferred one-space-per-column alignment. Then I fence only the table with `// clang-format off` and `// clang-format on`, directly around the kKinds definition. The off marker sits after the comment explaining that row 0 is unused, so that comment stays formatted. The on marker sits before kHitCore, so normal formatting resumes right after the table.

Nothing semantic changes. The constants, the enum values and their order, the struct fields and the table contents all stay the same. Comment text is untouched; only the whitespace before it moves. The check is simply that running the formatter afterwards leaves the file byte-identical and that the build is unaffected. Other files may need the same treatment, which is worth a look separately.